Files that stop being UTF-8 before the point where parallel block reading would start are always converted on a single thread. That makes large, mostly-UTF-8 files with an early Windows-1252 byte needlessly slow. They should be converted in parallel blocks like other regular 8-bit files, with correct text offsets.

Today SourceFits turns down any source whose encoding has a nonzero firstNotUtf8, and ConvertRestInBlocks sets at.text to at.offset on the grounds that, when everything so far is UTF-8, the text's offsets are the file's. The header comment gives the same reason: for such a source, offsets in the decoded text are not offsets in the file. That limit is not fundamental. Cutting at line feeds still works for 8-bit text. Only the starting text offset is wrong, because bytes decoded through the Windows-1252 table take more room in the text than in the file. So I drop the firstNotUtf8 test. Instead I compute at.text by opening the file over the range from after any UTF-8 mark up to at.offset, decoding it with a continuing CSourceDecoder, and adding the 3-byte mark back, since the reader's offsets count it.

When firstNotUtf8 is zero or lies past the cut, the offset is returned unchanged, so the fast path does no decoding. I call it only after the size check, so small files skip it. The header comment needs rewording: instead of listing the non-UTF-8 case, it should say why each remaining kind of source stays on one thread. The reasons are that a compressed file's text offsets are not the file's, that UTF-16 and a chosen encoding may have a byte of value 10 inside a character, and that a read limit ends at a byte rather than a line. Tests should cover a file with a Windows-1252 byte both before and after the first block cut, with and without a UTF-8 mark. They should check that rows and reported text offsets match a single-threaded run.